A Query runs slowly because the hidden scratch box lays out every recommended-word answer as it is written, and a long single-line answer in that wrapping box costs more than the rest of the Query. The commands should read back exactly the text they stored. A user who tabs into the box should still see that text and be able to edit it.

Right now runRecommendedWordStage converts the answer with toWidgetText and calls setPlainText on 编辑框1, which is a plain QPlainTextEdit. After pumpDelay it reads the box back through toPlainText and toCommandText. The stored answer is a single long line in a wrapping box, so the widget lays it out on every write, even though nobody looks at it. fetchItemWords in the other command does the same. I don't want to stop the commands from going through the box. A Query nested in the wait may replace the contents, and the later read has to pick up whatever is there at that point.

I'll make the box a subclass that holds the written Text as pending and clears the document instead of laying the text out. commandText returns the pending text, or the converted document text if nothing is pending. The text is laid out only in focusInEvent, so tabbing in still shows it. Both commands switch to setCommandText and commandText, and the member type and the creation in createControls change with them. A test should check that the GBK bytes and \r\n survive a round trip before focus, that focusing shows the decoded text, and that typed keys appear in commandText.